Opening a top-level window on X11 costs more server round trips than it needs to. Frame-extent probing asks the server for the window's event mask, which the caller already knows. The bounded "wait for an event" loop is copied in two places. Window creation should stay just as correct with fewer round trips and one shared wait.

Right now RequestFrameExtents calls XGetWindowAttributes only to learn your_event_mask. It adds PropertyChangeMask, waits for the _NET_FRAME_EXTENTS property notice, and then restores that mask. But CreateTopWindow set the mask itself from COMMON_EVENTS, so the lookup is a synchronous round trip that tells us nothing new. I will have the caller pass the mask and restore exactly that value. The frame-extents wait and WaitMapped each carry their own loop with a steady_clock deadline and poll. I will move that loop into one WaitForEvent that takes a predicate, an argument and a timeout in milliseconds. It leaves events the predicate rejects in the queue and returns false on timeout.

WaitMapped then needs a small predicate matching MapNotify for its window. Its 500 ms bound stays. The frame-extents wait keeps its 500 ms and still ignores whether the notice came. The <chrono> and <poll.h> includes can come out of the frame-extents file. While I am here, GetWorkArea should ask for the pointer only when there is more than one monitor. A test should check that the restored mask equals the mask passed in. It should also check that a timeout returns false, and that events the predicate rejects stay queued.